Deleting a document window while one of its child widgets (a text field, say) has keyboard focus is not safe today. As the children are torn down, focus moves, and the window's command validation can run on members that are already destroyed. Closing or destroying a window must never do that.

DocumentWindow's destructor is defaulted right now. The window is connected to application-wide signals on qApp, probably focus-change notifications, and these end up calling validateCommands(). After the derived destructor body finishes, QMainWindow's base destructor still deletes the child widgets. When a focused child goes away, focus moves and qApp emits its signal. The connection to this window is still live at that point, so validation runs against DocumentWindow members that have already been destroyed. The fix is to disconnect everything from qApp to this window in an explicit destructor body. That runs before the members and base are torn down. I prefer it to guarding each slot, because the window cannot safely respond to anything during teardown.

The test builds a TextDocument and shows its windows. It puts a QLineEdit in as the central widget, focuses it, and waits until the window is active. Then it deletes the window and processes events. What it pins down is that no crash happens. Other connections on qApp should be checked in the same way.